`vartesk new` checks whether the file exists and then writes it. A file that appears between those two steps is silently replaced. Seeding the working catalog copy has the same gap, and it keeps its own temp-file and hard-link logic. The atomic file write should be able to refuse to replace anything that exists, including through a link and including an empty file. Both callers should rely on that refusal so that no user file is ever overwritten.

Today RunNew calls std::filesystem::exists and then SaveProjectFile, which always goes through WriteFileAtomic. That function renames a temp file over the target, so any file created after the check is lost. SeedWorkingCopy copies to a random temp name with std::random_device and hard-links it into place, with a rename fallback. That is its own version of the same idea. I want WriteFileAtomic to take a mode. In create-new mode it throws a distinct exception, derived from EFileError so existing catches still work, when the resolved target exists up front. After writing the temp file it uses link() instead of rename(), because link() never replaces. On EPERM, ENOTSUP or EOPNOTSUPP it falls back to lstat plus rename, and that fallback still has a narrow window. The temp file is unlinked on every path.

Then RunNew maps the exception to its "--force" message. SeedWorkingCopy reads the shipped catalog with ReadFileBytes and swallows the exception, because a copy made by another run is as good. A test should pin down several things. A second create-new write throws and leaves the first content alone. A symlink to an existing file also throws. No temp file is left behind. An empty file counts as existing and stays empty.